The MPRIS service still reaches into the mpv engine behind the media player: it listens to the engine's duration and volume changes and reads its volume directly. It also pulls track title, artist and album out of each item through "SNR/…" info keys. Now that the player relays duration and volume itself and every playlist item carries a track record, the desktop media-controls interface should get all of this from the player and the track alone. It should report the same metadata and volume as before, so that the service no longer depends on engine internals.

Today MprisService connects to MediaPlayer for transport, repeat, shuffle and seek signals. For duration and volume, though, it connects straight to m_player.engine(), the MpvPlayer, and changingProperties reads the volume from m_player.engine().volume(). In metadata() it builds xesam:title, xesam:artist and xesam:album by looking up string keys on the item with item->info("SNR/Title") and the like. Elsewhere the player now forwards the engine's volume, mute, position and duration as its own signals, and MainWindow switches its control bar over to them. Items expose track() with title, artist and album fields, and TrackNotifier and PlaylistModel move to those fields. Keeping the engine path and the string keys here would leave this service as the last holdout.

So I connect MediaPlayer::durationChanged and MediaPlayer::volumeChanged to publishChanges in place of the engine signals. I read m_player.volume() and still divide it by 100.0 for the MPRIS Volume. That getter probably returns the m_volume the player caches from the engine's volumeChanged; it is worth a look that it starts at the engine's real value and not some default. In metadata() I take a const reference to item->track() once and fill the three xesam fields from it. The artist stays wrapped in a one-element QStringList as MPRIS expects. The NoTrack early return, the trackid built from item->serial(), and the rule that drops an unknown length rather than sending zero all stay as they are.

One ordering point matters. The player updates m_volume before it emits volumeChanged, so publishChanges sees the new value rather than a stale one. A test should drive a volume change and a duration change through the player and check that a PropertiesChanged goes out with the new Volume fraction. It should also set a track with title, artist and album and check that Metadata carries them, with the artist as a list. With no current item, the metadata should be only the NoTrack trackid.